When the question dialog is closed and later shown again, it ought to reappear where it last was. If the window system placed it rather than the program moving it, Qt re-centres it over its owner at each showing, so it jumps. Users expect it to stay put.

CQuestionDlg::ShowAgain reconnects and reloads pages when needed, then calls show(), raise() and activateWindow(). For a dialog, Qt centres it over its parent at each showing unless Qt::WA_Moved is set. A call to move() from the program sets that attribute. A position the window manager chose on a desktop does not set it. So a dialog that the user never moved through code snaps back to the centre every time it is shown again. I could save the geometry on close and restore it before showing. Setting WA_Moved just before show() is simpler, because the widget already remembers its position while hidden. Setting it is harmless when it is already set.

The test needs to imitate a window-system placement. It resizes the dialog, closes it, clears WA_Moved, calls ShowAgain, and then checks that pos() is still (0, 0) rather than some centred spot. After that, the existing check of move(40, 30) followed by close and reshow still covers the explicit-move path.